The transactions pass keeps two separate maps keyed by order id. One holds settlement sums for non-Transfer rows. The other, held locally, records the first SKU named with an order over all rows. That means two hash lookups and two copies of the key for most rows. It should keep one per-order record that holds both facts, so the pass does less work on large reports and results stay the same.

Today `AmazonTransactionsData::settlement_by_order` maps an order id to the summed "total" of its non-Transfer rows. Its keys are exactly the transacted order ids, so `transacted()` is just `contains`. The parser also keeps a local `sku_by_order` map of the first SKU seen with each order id, Transfer rows included. A Transfer row that names a SKU gets an interned order id just for that map. I want a single `StringMap<OrderMoney>` called `orders`, with an entry for every row that names an order id. Each entry holds the settlement sum, a `transacted` flag, and the first SKU. This removes the second lookup and the separate interning path.

The catch is that the map's keys are no longer the transacted set. A Transfer-only order now has an entry. So `transacted()` must check that the entry exists and that its flag is set, not just that the key exists. The flag is set only by non-Transfer rows. The settlement lookup that multi-SKU orders use has to switch to reading `OrderMoney`. Any other code that iterates over the settlement keys needs a look. Tests should pin three things: a Transfer-only order id is not transacted, its SKU still flows through for attribution, and settlement sums are unchanged.